The command-line setup code (the check subcommand, the main player options and the capture subcommand) is not laid out the way the project's formatter lays it out. Some long calls run past the line limit, short ones are split for no reason, and chained option calls are wrapped in differing ways. I want these files to match the formatter's output exactly, with no change to behaviour or help text, so a formatting check passes and later edits produce clean, small differences.

In addCheckCommand the subcommand and its options are built with chained CLI11 calls: add_subcommand, add_option, add_flag and add_option_function, followed by type_name and check. Where a chain breaks over several lines, the code currently keeps the first call on the check line and aligns its arguments under the opening parenthesis. The formatter instead puts the receiver alone on one line and each link of the chain, starting with ->add_option, on its own indented line. The add_subcommand call's description is also wrapped differently: the formatter puts the "check" name on its own line and breaks the description onto the lines below. Nothing is wrong with what the code does. It simply was not run through the formatter, probably after hand edits, and the sibling setup code in the other command files has drifted the same way.

I am only reflowing whitespace, not rewording. Adjacent string literals still concatenate into the same text, so every description, validator, type name and range such as CLI::Range(0, 9) stays exactly as it is. The -W lambda that sets quietNotes is unchanged. Only its call's arguments move onto new lines. Rewording the help text to fit the lines would be tempting, but it would change user-visible output, and I want this to be purely mechanical. The formatter also works in the opposite direction: short calls like the --from option in the capture command get joined onto one line, while over-long ones like the DEMO_DIR option in runCommandLine get split. So I should take its output as it comes instead of choosing breaks by hand.

Because behaviour does not change, the thing to pin down is that the printed help and the error messages for the check, capture and player commands stay byte-for-byte the same. A formatter dry run over these files should also report nothing left to change.